Recorded day files carry only the raw reading: time, temperature, humidity, unit, status, cause, port and address. The dew point and the other humidity quantities now computed for each reading (frost point, absolute humidity, mixing ratio, enthalpy) appear in the other outputs but are lost from the recording. Each recorded line should also keep those five values to the hundredth, and leave them empty when a reading has none. Files written before this must still read into the same history, with their old lines showing no derived values.

Today a recorded line holds eight fields, ending with the port and the address. The day-file test checks exactly that, and it reads the file back against the header. The reading record now carries derived quantities in its own field, and the other outputs list them in a shared order: dew_point, frost_point, absolute_humidity, mixing_ratio, enthalpy. The file is the only output that still drops them, so a history read back from disk can never show a dew point.

I will add five columns after the address, in that same order. Each value is written to two decimals, the precision the reading already rounds to, so the file agrees with the other outputs. A value the reading lacks is written as an empty field, as humidity already is. A failed reading, or a Fahrenheit device without humidity, therefore ends in five empty fields. For the good fixture at 21.5 °C and 45.3 % the line ends with 9.18, an empty frost point, 8.54, 7.22 and 39.96. The frost point is probably empty because the dew point is above freezing. Putting the columns at the end matters: every old field keeps its position, so the reader can tell an old line from a new one by the field count.

Reading is where the design choice lies. The reading code offers a way to fill in the derived values from temperature and humidity, so I could recompute them for old lines. I will not. The file does not record the air pressure the values were computed at, and recomputing at standard pressure could quietly disagree with what was published when the reading was taken. An old eight-field line therefore reads with its temperature and humidity intact and its derived quantities empty. A new line reads back exactly the values it wrote. Both kinds can sit in one file, or in one history, since a file started under the old header may gain new-format lines the same day.

The reader must stay strict about anything else. Eight fields or thirteen are valid. Nine fields is a torn or foreign line and is rejected. A derived field that is not empty and not a number is rejected too, rather than read as missing. Empty derived fields are fine.

The test fixture builds readings directly, not through the measurement path, so it has to fill in the derived quantities itself. Otherwise the expected lines would show empty columns. Every expected line in the line and day-file tests gains the five trailing fields. The header constant probably needs the new column names as well, and that needs a look; the test only compares against the constant. The other writers and readers of this format, if any, still need a check.

A new test pins down four things. An old eight-field line parses, keeps its temperature, and has no derived values. A nine-field line and a line with a non-numeric derived field are both refused. A day file written with the old header and an old line, followed by a line written in the new format, reads as a two-entry history: the first entry without derived values, the second with a dew point.